The test that checks a terminate is not starved by render threads calling back to back relies on pinning those threads onto fewer cores than there are threads. Some systems refuse to let a thread set its CPU affinity. There the test still runs and then fails only because the threads could not be pinned, which says nothing about the engine. On such systems the test should be skipped, with a clear reason. Where pinning works, a render thread that fails to pin should still count as a failure.

Today the test starts the engine and launches its render threads. Each thread calls PinToFirstCores(kCores) and counts its success in `pinned`. After the terminate, the test expects `pinned` to equal kThreads, with the message that the check proves less. On a system that refuses affinity, every thread fails to pin and this expectation fails. That is a failure caused by the environment, not a bug in how the engine lets a terminate through. Because of that, the test cannot pass in such environments at all.

I want to find out whether pinning is possible before the engine starts, and call GTEST_SKIP with an explanation if it is not. The probe has to run on a thread of its own. PinToFirstCores changes the affinity of pthread_self(), so running it on the test thread would leave the main thread confined to the first cores for the rest of the test binary. A short-lived std::thread that pins itself and is then joined takes its affinity with it when it ends. I capture the result by reference because the thread is joined before the value is read.

I keep the later `pinned` expectation. Once the probe has succeeded, a render thread that still cannot pin is surprising and worth reporting. Its message should now say that a first thread could pin. While tidying the includes, I'll drop <algorithm> and <memory>, which this file probably no longer needs, and check that it still builds without them. Checking the new behaviour means running on a host that refuses affinity, where the test should be reported as skipped rather than failed. On a normal host it should run and pass as before.